The helper that maps a dragged block's corner to a canvas cell has a terse, abbreviated name, and its comment never says why rounding toward minus infinity matters. The name should read plainly, and the comment should explain the edge-of-canvas case, without changing behaviour.

Today FloorDiv returns a / b for non-negative a and -((-a + b - 1) / b) otherwise. DragOverCanvas calls it on cornerX + 3 and cornerY + 3 with kCellPitch to get topLeft. The reason it exists is not obvious from "FloorDiv": plain C++ division truncates toward zero. A block dragged a little past the canvas's top or left edge would then land on cell 0, when it should stand on a negative cell. I rename it to DivideRoundingDown, which says what it does without the abbreviation, and put the edge case in the comment. I keep the body as it is rather than reaching for a library call, because only the name and comment are unclear.

Any other caller of FloorDiv needs the new name; I still need to search for them. The longer call in DragOverCanvas wraps onto two lines. The negative branch assumes b is positive, which kCellPitch presumably is. A test should pin down these cases: a corner just before cell 0 maps to -1, an exact negative multiple of the pitch divides exactly, and non-negative corners behave as before.